When the user asks for a quotation and the browser cannot be started, the program still empties the mobile number field as if the request had gone out, and it says nothing. The user loses what they typed and gets no hint that the request was never sent. What is wanted: if the launch fails, the user sees a message saying so and every answer stays filled in, including the mobile number, so a second try is only a click away. A successful launch keeps its current behaviour of clearing the number.

Today Image5Click checks the quotation outcome, shows its message if there is one, then calls OpenInBrowser and clears Text8 without looking at the result. OpenInBrowser returns void and simply forwards to the platform launcher. The desktop launcher's open returns nothing either, and it throws away the result of QProcess::startDetached. A failed launch therefore cannot be told apart from a good one, and the number is cleared either way. The fix is to carry success back up. The launcher's open should return bool: false for an empty address, otherwise whatever startDetached reports. OpenInBrowser should return that value. Image5Click should inform the user and return early, before Text8->clear(), when the launch fails.

The message text belongs in the quotation module next to the other quotation messages, as a constant called launchFailedMessage. That way the form and the test read the same string and cannot drift apart. I am leaving newsClick alone for now. It ignores the bool, and a failed news link loses no user input.

The fake launcher in the test platform also has to change. It needs a starts switch to simulate failure, and it must record every attempt in opened whether or not it succeeds. The fake's open has to return bool to match the interface, and this still needs a check.

For tests, roadOfOneQuotation already fills in a full set of good answers, so I am moving that setup into a helper called fillGoodAnswers. The new test can then reuse it. Each test checks QTest::currentTestFailed after the helper runs, because a QCOMPARE failing inside the helper only returns from the helper. The new test sets starts to false and clicks Image5. It checks that exactly the failure message was shown, that one open was attempted, and that Text8 still holds 13800138000. It then sets starts to true and clicks again. No new message should appear, a second open should go to the same address as the first, and Text8 should now be empty.